Generating the bid, award and price-record files for an envio imediato is too slow when the processes are large. The 20/12 processes have 40 items and 8 bidders each. The writers check each row's foreign keys against parent XML files and look up each row's lot. Because their checks alternate between parents, they reread parent files and rescan them over and over. I want these writers to run at a reasonable speed on such processes, produce the same files, log no spurious key errors, and have a test that runs them on that date.

Right now `ValidaChaveEstrangeira` keeps only one parent open in `CdsVer2`, tracked by `m_paiAberto`, and `AbreXML` clears that marker. A writer whose rows check against `PARTICIPANTE_PROC_LICIT` and then `PROC_LICIT_LOTE` in turn reopens the parent file every time the parent changes. Each check then walks the parent records until one matches and compares the values field by field. With 40 items times 8 bidders per process, that becomes reading and scanning on every row. The lot lookup has the same shape: each row probably asks the database through `BuscaLoteLicitacao` for a lot that many rows share.

I'll keep every parent read during a writer in a map, `m_pais`, keyed by layout. Each entry holds its own copy of the dataset and, for each set of checked fields, a `QSet` of joined keys. A check then becomes a set lookup. The key group has to include the number of values as well as `chaveTab`, because the comparison uses only as many fields as there are values. I'll join the values with a control character (0x1F) that can't appear in data. The comparison stays whole-text and case-sensitive, and the early return for more than 10 values stays.

A missing parent file still logs VALIDA_CHAVE.00001 and returns without caching, which keeps the same behaviour. Because `AbreXML` no longer resets the marker, I still need to look at where a writer starts so `m_pais` is emptied there. Otherwise a parent written earlier in the run could be served stale to the next writer. For lots, a small `LotesDaLicitacao` cache keyed by NUMLIC and lot text avoids repeat queries. While I'm in those writers, I'll share the process columns, last session and opening situation SQL through helpers.

The test runs the parents (`CADASTRO_GERAL`, `PARTICIPANTE_PROC_LICIT`, `PROC_LICIT_LOTE`) together with the seven bid layouts on 20/12/2019. It requires the run to finish, finds no log entry for any bid layout, and checks that each bid layout wrote more than zero records. That pins that the cached keys still match what the row-by-row scan matched. The parents' own log entries are ignored, since their parents are not part of this run.